During a conversion run the window shows only how far the current mailbox has been read, in a thin bar under the progress text. There is no sense of how far the whole run has come, how many messages are done, or how long it has taken. The naming and attachment options also stay clickable mid-run, so a run that reads them once cannot honour a change. When the run ends, nothing in the list shows which mailboxes it converted. The window should show progress over the whole run, lock the options while it runs, and mark the rows the run converted.

Today the form keeps a `mailboxProgress` bar, 5 pixels high, under the labels. `showMailboxBytesRead` fills it from bytes read over the mailbox size, and `showMailboxProgress` resets it to zero for each new mailbox. So the bar restarts per mailbox and says nothing about the run as a whole. `LblProgress` also keeps the "Saving" count of the mailbox before until the next message updates it. Elsewhere, the run now takes the options once at its start, and the progress interface gains `runStarted`, `showRunProgress` with a `RunProgress` (bytes split, total bytes, messages done) and `runFinished`. The row interface gains `clearMailboxRowMarks` and `markMailboxRowConverted`. The form has to implement these.

I will replace the per-mailbox bar with a run-wide `runProgress` bar beside the heading of the progress area, taller so it can carry text. Its value is `bytesSplit * kProgressSteps / totalBytes`, capped at `kProgressSteps`. When `totalBytes` is zero it shows 0 and does not divide. Its format text comes from `runProgressText` in RunTexts, given the messages done, the bytes and the elapsed seconds. For the elapsed time I will add a `QElapsedTimer` that `runStarted` starts. `showMailboxBytesRead` stays as an override to satisfy the interface, but it does nothing now, because the bar belongs to the run. I could keep two bars, one per mailbox and one for the run, but that crowds the area, and the run-wide figure is the one people ask about.

`runStarted` and `runFinished` both reset the labels to "Mailbox  0 (of 0)", an empty file name and "Saving :", and set the bar back to 0. The bar's text shows only while a run is on. `showMailboxProgress` also resets `LblProgress` to "Saving :", so the previous mailbox's count does not stand for the new one.

Options get locked in `CmdConvert_Click` alongside the list buttons, before `m_run` is created, and unlocked after it is reset. In `setOptionsEnabled`, `FrameAttach` has to follow `ChkSaveAttach->isChecked()` when re-enabled. Otherwise finishing a run would enable the attachment choices while saving attachments is off. This relies on the rest of the form already tying that frame to the checkbox. I should check that the toggle handler does the same, so the two stay consistent.

For row marks, the form forwards to `m_list.clearRunMarks()` and `m_list.markConvertedByLastRun(row)`. The list calls back `mailboxRowMarkChanged`, which recolours the cell. Converted rows get a pale green with a tooltip, and the others go back to the usual yellow with no tooltip. The callback must cope with a row whose item is missing, so it checks `grdFiles1->item(row, 0)` before touching it. The list model needs those two methods and the observer callback, which probably still need adding there.

Tests should cover several things. The option frames stay disabled for the whole run and come back afterwards, with `FrameAttach` following the checkbox. The bar text is visible during a run and hidden after, and its value never exceeds the maximum. The labels read their reset texts after `runFinished`. Converted rows get the green background and tooltip, and the marks are cleared when the next run starts. The existing window test is also being extended to check that the options stay disabled throughout the run.